When the desktop uses a dark palette, a printed plan's chart still comes out differently from the same plan printed under a light palette, even though it is meant to be drawn in paper colours. Paper is always white, so a printed plan should look identical whatever the screen shows.

At present, `PlanChart`'s constructor calls `UseColours(ColoursFor(palette()))`. In a dark palette, that call takes the dark path and restyles the chart, starting with `setBackgroundBrush`. `Picture` then calls `UseColours(PaperColours())` to switch to light. For a light target, the only undo is `setTheme(ChartThemeLight)` when the previous colours were dark. Whatever else the dark branch set probably survives that theme reset, so paper inherits screen styling. Undoing the dark styling piece by piece would be fragile. Instead, I'll fix the colours once, at construction. A second constructor takes `ThemeColors`, and the default constructor delegates to it with the application palette's colours. `UseColours` becomes private and takes no argument, so the light path never has dark styling to undo.

`Picture` then builds its chart with `PaperColours()` directly. `PaperColours` itself should rest on an explicit paper palette with a white Window, rather than a private light palette. A test should print the same plan, including `PlanChart::Picture`, under the light palette and under `DarkFusionPalette`, and require the two rendered pages to be identical.